Refused import lines come out as "Line 4 (Ball 2): …", or "Line 4: …" with no column. Only the game session code can build this wording today. Other code that reports refused or conflicting results should produce exactly the same line, in every language, without copying the logic.

Today `refusalLine` sits in an anonymous namespace next to `GameSession`. It takes the message table, a line number, a column and an already-built reason string. Each of its three callers, `importPreview`, `mergeSummary` and `updateSummary`, unpacks a `ResultRefusal` and calls `resultRefusalText` itself before passing the result in. I move this into the same place as `resultRefusalText` and declare it beside it in the header, keeping the comment. The new function takes the whole refusal, so callers shrink to one call and cannot pair a reason with the wrong line.

The tidy-up for an empty column must stay as it is. For each of three gaps (a double space, space-colon, and space before a fullwidth colon) it removes one character at the first match only. In that file I fill the template with `fillPlaceholders`, since that is probably the helper available there. I still need to check that it substitutes exactly as `fillMessage` does. Tests should pin a line with a column, one without, and a language that uses the fullwidth colon, so the output matches the old wording.